When the real mouse pointer sits over a label, the form beneath it should not get mouse-move events. The same holds over the radio group. The form should get them again only once the pointer reaches bare form area. Without that, form hover handlers fire while the user is pointing at a child control.

An existing test, LabelClickAndHoverReachTheLabel, already checks that clicks and hover reach a label and that form.mouseMoves stays at 0. I need to confirm whether that test drives synthetic events or the real pointer. With a real pointer, hit-testing probably falls through a windowless or transparent label to the form. The form then counts moves that belong to the label. The fix belongs in whatever routes pointer moves to controls, and it likely needs a look at how labels take part in hit-testing.

The new test should use the real pointer through probe::movePointerOnto. It first moves onto lblHello and waits up to 3000 ms for the label's onMouseMove to fire, with form.mouseMoves still at 0. It then moves onto rgPlayer, pumps for 200 ms, and checks the form still saw nothing. Last, it moves to bare form space at 270,20, to the right of the labels, and expects form.mouseMoves to rise. That last step shows the form is not simply deaf to moves.